The database header's name is copied straight from the UTF-8 file name and cut at 31 bytes. Any non-ASCII name therefore shows up garbled on the handheld, and the cut can split a character. The name should be written in the handheld's character set, Windows-1252, and should still fit the 31-byte field with its zero byte after it.

Right now database_header copies std::min(title.size(), pdb::database_name_length) bytes of the title into the zeroed header. The title is a file name in UTF-8. Accented letters arrive as two or three bytes each, so the handheld, reading the field as Windows-1252, shows mojibake. The 31-byte cut can also land in the middle of a sequence. Clamping more carefully would not fix this, because the bytes themselves are the wrong encoding. So I hand the title to pdb::handheld_name, which converts it to Windows-1252 and limits it to at most 31 bytes. The header then copies exactly name.size() bytes. Since the array is value-initialised, the zero byte after the name and the zero padding come for free. <algorithm> is no longer needed here.

Edge cases include characters Windows-1252 cannot represent, invalid UTF-8, and names long enough to hit the limit. How handheld_name treats each of these needs checking. The writer's header comment and the constant's comment need to say the field is Windows-1252. The dump tool's printable should decode the field the same way. Tests should pin down that an accented name lands as single Windows-1252 bytes, and that a long name yields at most 31 bytes followed by a zero byte.